The stub self-extractor that tests use in place of a real JVM package lays out only the programs under home\bin, an optional jvm.dll and an optional copy of msvcrt.dll. The security setup for a freshly expanded JVM works on files such as lib\security\java.policy inside the JVM home, so tests cannot exercise it against this stub. I want a way to tell the stub to create chosen files below home, each with recognisable content, so tests can check what the security step replaces or backs up.

Right now main reads its settings (jvm, version, home, programs, dll, msvcrt), builds bin from home, creates the program copies, optionally home\bin\<dll>\jvm.dll and optionally copies the system msvcrt.dll into bin. Nothing is ever placed elsewhere under home. The provisioning code applies the package's security files only to a JVM it expanded itself, and makes backups for the Java Plug-in. Tests of that need pre-existing files in the expanded home to see whether they were overwritten or backed up.

I'll add a "files" setting, empty by default so existing tests are unaffected, holding a comma-separated list of paths relative to home. For each name I build the path (without a leading separator when home is empty), create every missing directory level by cutting the path at each backslash and calling _mkdir on the prefix, then write "expanded <name>" with a newline through writeText. Failing _mkdir calls on levels that already exist, or on a drive prefix, are harmless, so I don't check them. Putting the file's own name in its content lets a test tell which original ended up where, without having to ship real policy or keystore files. The text buffer is MAX_PATH plus a little, so very long names would be cut, which is acceptable for a test fixture. The header comment needs the new setting documented.

A test should pin down that a nested name like lib\security\java.policy creates its directories and holds exactly "expanded lib\security\java.policy", that several names all appear, and that no setting creates nothing extra.